The helper class that carries out CREATE TABLE, DROP TABLE and CREATE SCHEMA for a sandbox session is named as if it dealt only with tables. It also handles schema creation, so the name misleads anyone reading the session code or looking for where schema-level DDL lives. Rename the class, along with its header and source file, so the name covers all the schema-changing statements it runs. Behaviour and error messages stay exactly the same.

Today `SandboxSession::runBody` builds a `TableStatements` object from `*instance_` and `facts_` and sends `CreateTable` and `CreateSchema` to it. `dropTables` builds a second one and calls `dropTable` for each name, collecting each `SqlError`'s last message into a list. The class also resolves the database, builds columns and checks keys. Since `createSchema` is part of it, "tables" no longer describes it. I am going with `SchemaChanges`, which covers the three DDL operations. I considered splitting `createSchema` into a class of its own, but it shares the `instance_` and `session_` state and the database lookup with the others, so a second class would only add duplication.

This is a pure rename. The session file changes its include from the old header to `SchemaChanges.h`, and the locals become `changes` in both places. The call sites, the constructor arguments and the error-collection loop in `dropTables` stay the same. The header and source move to new file names, and their class and member definitions take the new prefix. Any build listing that names the old files probably needs updating too, and I still need to look for other includes of the old header. No new behaviour needs tests. The existing DDL tests should pass unchanged, including `IF EXISTS` drops and multi-table drops that collect errors. A successful build confirms that no compiled reference to the old name is left.